Running the benchmark transfer tool with `--tls` only prints "not built" and exits with status 3, so the TLS row of the transfer benchmark never measures anything. I want `--tls` to do a real encrypted transfer: take a CA file to verify the server, secure the control connection with AUTH TLS, protect the data connections, then run the same get or put and print the same bytes-and-seconds line as plain FTP. That lets TLS and plain throughput be compared on the same server and files. Plain mode must keep its current arguments and output.

Right now `main` checks whether `argv[1]` is `--tls` and, if so, prints "not built" and returns 3 right away. Otherwise it builds a `TFtpClient` from seven positional arguments, and `Transfer` opens the connection, logs in with `User`/`Pass`, sets binary mode and moves the file. Nothing in the tool can negotiate TLS, so the TLS row is just a placeholder. The fix is to use the TLS-capable client and add the handshake steps before login.

I will use `TSslFtpClient` for both modes rather than keeping a `TFtpClient` path next to a TLS one. One client type means `Transfer` stays a single function with a `tls` flag, and the plain path is the same sequence it was before with no AUTH. This depends on `TSslFtpClient` deriving from `TFtpClient`, because `Fail` still takes a `const TFtpClient &`. I need to confirm that. I also need to check that the SSL client with an empty CA file and no `Auth()` call behaves exactly like the plain client, so plain timings stay comparable. On the TLS path the order matters: AUTH first, then PBSZ and PROT, then USER/PASS. PBSZ is set to 0 and the protection level to "P" so data channels are encrypted as well. Whether data connections resume the control session depends on the client library, so it is worth a check.

For argument parsing, `--tls` now takes a CA file, which moves the positional arguments to start at index 3. I only treat `--tls` as the flag when `argc > 2`. A bare `--tls` then falls through with `first = 1` and fails the count check of 7, which gives the usage message instead of reading past the end of `argv`. The usage string has to show the CA file argument.

The benchmark script probably looks for "not built" or exit status 3 and will need updating to pass a CA file. A test should check that plain get and put still report correct byte counts, and that `--tls` with a valid CA file completes a transfer. It should also check that an AUTH failure reports the AUTH step, and that `--tls` with too few arguments prints the usage message and returns 2.